The traffic graph costs too much CPU while it slides. Each sliding frame repaints the graph, and because the graph is not opaque it also repaints the card and window behind it. On 2x screens it also steps every half pixel, which doubles the frame count. Sliding should stay smooth while each frame repaints only the plot, at one step per pixel.

Right now TrafficGraph paints itself in paintEvent with WA_OpaquePaintEvent turned off. That means every slide timer tick, and every update() from setReport or setMessage, makes Qt repaint the parent card and whatever sits behind it as well. _startSliding also multiplies the step rate by devicePixelRatioF(), so a 2x screen gets twice the frames for half-pixel moves the eye barely sees. Simply marking the graph opaque would be wrong, because its inset margin shows the card. So I'll put a child widget over the inner plot that paints every pixel it covers, is opaque, and passes mouse events through. It calls back into a private _paintPlot, which translates by -inset and first fills the plot rect with theme.cardBackground so that the existing graph-coordinate drawing still works.

The child has to be sized to the graph's rect minus inset on each side. That probably belongs in resizeEvent, which needs checking, and it is why inset becomes an int. Updates should target _plot. The benchmark should compare CPU with the view shown against the view hidden in a still-open window, and report the view's own share as the difference.